A robot that yields to another rider ahead in its lane, or tangled slightly ahead, also yields to one that has finished. A finisher stops where its path ends and stays put, so the waiting robot is stuck there until the race ends. Robots should not wait for finished riders.

The RiderInTheWay test places a second robot at offsets in the first robot's frame, gives it a rider slot, and checks whether the first one waits. Today the yield decision looks only at geometry and slot: in the lane ahead, tangled a little ahead, or level with a lower slot beside it. A finished robot is held where its path ends and never moves again, so any robot that decides to wait for it waits forever. The fix belongs in the yield check: a rider whose finished flag is set should never count as in the way. The check probably needs the finished field read next to rider_slot. I still need to see how that decision code reaches the other robot's state.

In the test, each case gets a finished value, defaulting to 0 so the existing rows keep their meaning. Each iteration sets o->finished along with the slot. I add two finished cases that would otherwise wait: ahead in the lane with slot 5, and tangled a little ahead. Both must now report no wait.